The reference candidate scanner that the tests compare the engine against no longer matches the engine. The engine now gives the clock a chance for every word it puts to the letter test, not only for words that fit, so a long scan of misfits still shows its time. On a standard list it also starts at the first word as long as the start letters (capped at the list's longest word), not at the first word. The reference should scan the same words and report the same chance count, so that tests comparing the two keep their meaning.

Today the reference loop runs from m_store.GetFirstWordPosition() to the end of the store for every kind of list. It calls ClockChance(false) only after SubtractLetters succeeds, whether or not the word is an exception. The engine's FindCandidates differs on both points. On a standard list it starts at FindFirstPositionOfLength(min(startLength, GetLongestWordLength())). It now also clocks a chance when pool.Contains fails. So both Chances() and the set of examined positions drift from the engine.

For the start position I compute it inside the reference rather than calling FindFirstPositionOfLength, so that the reference does not just repeat the engine's code. Entries in a standard list carry a two-character category code, so a word's length is the entry size minus 2. Entry 1 should be the longest word if the list runs from long to short, so I take min(startLength, lengthAt(1)) and search forward from position 1 for the first entry of that length. If none exists I return 0, which I expect matches what the engine does with an absent length. That still needs a look, as do stores with fewer than two entries, where reading entry 1 would be out of range. An own list starts at 0, as before.

For the clock, I split the letter test out of the skip condition. Words that are equal to the start (without presets) or have no vowel are still skipped with no chance. Every other word that passes the category and length filters reaches SubtractLetters and clocks once. It becomes a candidate only if it fits and, unless exceptions are disabled, is not an exception. Exceptions are still tested only for fitting words, so the candidate list itself does not change. The comment on Chances() has to say "reached the letter test" instead of "fits".

A test should pin down a few cases. The first is a scan with many misfits where the reference's Chances() equals the engine's count. The second is a standard list where the start letters are longer than the longest word, so the scan begins at the longest words. The third is a start length with no word of that length, where the scan falls back to position 0.